A brief glance at another exhibit, or at nothing, during a tour splits one subtitle cue into two cues for the same exhibit. An interruption too short to earn a cue of its own should not break the cue it falls inside; the cue should run unbroken.

Today finishCues keeps the open stretch only when it names an exhibit and lasts at least `shortest`, then simply appends it to `track.cues`. When a short glance elsewhere interrupts an exhibit, the glance is dropped for being too short. The stretches on either side still become separate cues for the same exhibit, with a gap between them. So the fix belongs where a stretch is kept. If the previous cue is of the same exhibit and ended less than `shortest` before this stretch starts, I extend that cue's `end` instead of pushing a new one. The comparison is strict, so a gap of exactly `shortest` still splits. Comparing only against the last cue keeps this simple, because cues arrive in order.

addCueFrame probably keeps stretches the same way when the exhibit changes, so it needs a look and likely the same join. The CueTrack header comment also needs to describe the join. A test should feed one-second frames with a one-second glance at another exhibit and a one-second gap with no exhibit, using `shortest` of 2. It should expect a single cue ending at the last frame.